The thumbnail grid's filter logic is tangled into the viewer class. Parsing the image-format list, parsing the day-month-year date text, and deciding whether a row passes all sit beside layout, sorting and calendar code. That makes the rules hard to read and impossible to test without building a whole viewer. Move the filtering into a unit that can be tested on its own. The grid must behave exactly as it does now, and callers must still be able to read the current filter mode under the same names.

Today the viewer carries the filter state itself. It keeps a folded, trimmed extension list, the three parsed date fields, and a filterMode_ that starts at kNoFilter. ImageFormats strips "*." and splits on ';'. DateWatch splits on '-' and reads each part with a LeadingNumber helper that skips blanks and allows a sign. PassesFilter switches on the mode and calls IsInFormatList or MatchDateFilter. In the unfiltered case it also marks the calendar day. The helpers live in the source's anonymous namespace, so none of this can be checked without building a viewer.

I'll move the state and parsing into a separate ThumFilter class that the viewer holds as a member named filter_. Path() will call Clear(), ImageFormats will call Formats(value), DateWatch will call Date(value), and FilterMode() will return filter_.Mode(). I'm keeping the viewer's kNoFilter, kFormatFilter and kDateFilter as static constexpr aliases of the filter's constants instead of the old enum. Existing callers that compare FilterMode() against ThumViewer::kFormatFilter should still compile, but that is worth checking across the project. Marking the calendar stays in the viewer, because it touches sidePanel_, and a comment there will say it only happens on an unfiltered pass. ImageFormats keeps raising onPropertyChanged, and DateWatch still doesn't raise it.

The parsing has to move over unchanged. That means case folding on both the list and the row extension, erasing every "*.", trimming only spaces, and splitting that keeps empty parts. LeadingNumber must give 0 for blank text, accept a leading sign, and stop accumulating once the value reaches 100000000. A missing date part means 0. Tests should pin down "*.JPG; *.png" matching "jpg" and "PNG", a date like " 5-03-2021" matching only that exact created day, and Clear resetting the mode to no filter.